Every VST3 test file repeats the same setup and teardown for loading the module, getting its factory and creating an instance. The copies have already drifted apart: the threading tests never check for a null factory. One shared setup is wanted, so suites stay consistent.

Today ThreadingTest defines its own fixture. SetUp enters the Module and takes its Factory. TearDown releases the factory and exits the module. Unlike FactoryTest, it never asserts that the factory is non-null, and its TearDown calls release() unguarded. So a module without a factory would crash the threading suite instead of failing it cleanly. ProcessTest, StateTest and ParameterTest each repeat a third variant that also builds a unique_ptr<Instance>.

I'm moving this into one shared header with two layers. FactoryFixture takes the stricter FactoryTest behaviour: assert the factory, and release it only if it is set. InstanceFixture builds on it and adds mInstance, resetting it before the factory is released. Where a suite adds nothing, a type alias is enough, so ThreadingTest and FactoryTest become aliases. The others keep only their helpers, such as Proc, Ctrl and Values. The existing tests should pass unchanged, and a missing factory should now fail in SetUp.